The main window holds the log, the place-name list and the column order, but the log list and the Wkd/Cfm table do not hang off it. Nothing in the main window creates or owns them, and nothing keeps the place list's Wkd/Cfm marking built from the current mode lists in the settings. As a result the two views and their menu commands (jumps, flag toggles, tally, sorts, imports, exports) cannot work on the open station. The main window should own these views and the marking so that the commands act on the station that is open. At shutdown the views and child windows must be gone before the log and lists they show.

Today the main window's constructor sets `columnOrder_` from `DefaultOrder(kLogColumnCount)`. `OpenStationFiles` replaces it with `ReadColumnOrder(*ini)`, and `WriteLayout` saves it with `WriteColumnOrder`. The order is a plain vector of ints. The view helper in the other file is built from a `Station` struct of references, including a `ColumnOrder&` and a `PlaceMarks&`. The main window has neither a `ColumnOrder` object nor any `PlaceMarks`, so it cannot supply that struct. The helper is now reworked to take the main window itself, so the main window has to provide what it asks for.

On the column order, I am switching the member to `zurozi::ColumnOrder` and calling its `Read` and `Write` on the ini. That lets `TLogView` get the same object the main window saves. I assume the type's default state covers what `DefaultOrder` used to give; that needs a check, and if it does not, the constructor needs an explicit reset. The accessor in the header must use the qualified type name, because the member function is also called `ColumnOrder`.

For the marking, I build `PlaceMarks` in `OpenPlaceLists` from `*placeList_`, `*gauge_` and a `ModeLists` made of the six `Edit*` mode settings. I expose it through a `Marks()` accessor that returns null until then. I place it after the place-list try block, but if loading throws, `placeList_` might still be empty. I should confirm it is always set at that point, or guard the dereference. The views change the mode lists when the options dialog hides, so creating the marks once at open is enough here.

`StationViews` is made at the end of the constructor, once `ConnectCommands` has run, because it registers child makers and menu hooks on the main window. Destruction order is the real edge case. The views and the MDI child windows must go before `log_`, `placeList_` and `marks_`, which are unique_ptr members destroyed after the destructor body. So the destructor first disconnects, then deletes `views_`, then deletes every subwindow explicitly. A test should pin down three things: closing the main window with both views open does not touch a freed log; `Marks()` reflects the settings' mode lists after open; and the column order round-trips through the ini.